The GUI controller reaches straight into the main window's public members: named menu pointers, toolbar pointers, raw button arrays, the language combo, a status panel. It also looks up built-in actions by string object name, and a misspelled name only shows up at run time as a null pointer. Every rename or restructuring of the window's layout breaks the controller. I want the main window to offer a small typed interface for its menus, toolbars, buttons and built-in commands, and to report user interaction through signals. The controller should then work only through that interface, and the visible behaviour should stay as it is now.

Right now TGUIControl uses TfrmMain almost as a plain struct. It connects aboutToShow on window_.miMainCatalog, miMainPublish, miMainEdit and miMainFile. It connects QComboBox::activated on cbtbMainSelectLanguage and reads the item data itself. It installs itself as an event filter on sbarMainPanels[3]. It indexes tbiMainCustom, tbtnTreeCustom and tbtnTemplatesCustom, and shows or hides tbtMainCustom, tbtbarMainWebTreeCustom and tbtbarMainTemplateCustom. For built-in commands it calls window_.Action("tbtnWebTreeDelete") and similar names, which searches a string map and returns null when nothing matches. So the controller depends on the window's internal naming, and the compiler can't check any of those string lookups.

The cause is that the window never defined what it offers. I'm going to give TfrmMain enum-keyed accessors: Menu(TMainMenu), Toolbar(TMainToolbar) and CustomTreeButtons(TMainTree). It also gets CatalogActionButtons(), a typed Actions() struct, LanguageCombo(), SearchBox() and StatusPanel(). For input it gets the signals languageChosen, languagePanelClicked and findRequested. I considered keeping the string-based Action() and only making the fields private. That would leave the null-on-typo problem in place, and it would keep the window dispatching every command through handler_->HandleCommand. A struct of named QAction pointers is checked by the compiler and lets the command classes connect to the actions directly. Menus and toolbars differ more widely, so an enum with a switch is enough for them and avoids a getter per widget.

Inside the controller, the web and templates trees repeat the same code: hide every custom button, then hide that tree's custom toolbar. It appears in EnableWebTreeButtons, EnableTemplateTreeButtons and UpdateTemplateTreeButtons. I'll gather that into a HideCustomButtons(TMainTree) helper. FillCustomButtons will take a TMainTree instead of an array plus a toolbar, so the caller can't pair one tree's buttons with the other tree's toolbar. ClearActionToolbars loops over both trees in the same way.

There are edge cases to keep intact. The old comment on the language combo says a selection made in code isn't reported because its signals are blocked. The window must therefore emit languageChosen only from a user activation, and FillLanguageCombo must not start a ChangeLang. The status-panel click moves from the controller's event filter into TfrmMain::eventFilter. It fires on MouseButtonRelease for statusPanels_[3] and passes the global position. The branch in the controller's own eventFilter that handled that panel probably has to go, or the language menu could open twice. The catalog action buttons are connected by index once in Initialize. RebuildActionToolbar, CheckActionButton and UncheckActionButton still index by slot position, so the size of the button array has to keep matching actionSlots_.

Other places need to change with this. The constructor takes a const TFindReplace& and stores it, probably for the find menu and the find request that used to travel as the string "actMainEditFind". Whoever builds TGUIControl has to pass it. The window no longer wires each action to HandleCommand, so every command class that relied on that has to connect to Actions() itself. Other controller files, such as the one handling UpdateCatalogState, also need to use ShowCatalogPage and TreeHasCurrent in place of the stacked widget and pane fields.

Tests should pin down several things. Choosing a language in the combo issues exactly one ChangeLang for that code, and filling the combo from code issues none. Releasing the mouse over the fourth status panel opens the language menu once. EnableWebTreeButtons(false) disables the four web-tree actions and hides that tree's custom toolbar and buttons. FillCustomButtons shows the right tree's custom toolbar only when at least one button is used. Catalog action button i triggers slot i's action.